The bitmap class always stores its rows top-down. Code that wraps it and has to present pixels in the device-independent bottom-up order, where the last row in memory is the top of the picture, cannot do that today. The bitmap should be able to switch its row order on request without changing the picture. Scan lines, pixel access, resizing, depth changes and copying must all keep working in either order.

Right now ScanLine(y) returns bits_.data() plus y times rowBytes_, so row 0 is always first in memory. I want to hold a bottomUp_ flag, off by default, and send every scan-line lookup through one private RowOffset helper that maps y to height_ - 1 - y when the flag is set. That way pixel accessors built on ScanLine follow automatically. Switching the flag has to swap rows top for bottom so that PixelValue(0,0) keeps its value. Only the flag is added, and the existing buffer stays. A separate reversed copy or a negative stride would force every caller to learn something new.

Other code has to follow. SetSize copies rows into a fresh buffer with its own offset arithmetic, and that must place row y at h - 1 - y for the new height. Reshape builds a temporary "old" bitmap, which has to carry bottomUp_ across. The canvas Clone should copy the order before it copies the size. A test should flip a 3×3 8-bit image and check that ScanLine(0) sits at Bits() + 2 rows and the pixel survives. It should then resize to 4×5 and change depth, checking the pixel and that ScanLine(4) is Bits().